On a real Windows COM port, the serial library wastes processor time whenever it waits for a reader. If a reader says nothing, acknowledges without replying, or the program polls for a reply frame, the wait keeps asking the driver again and again and holds a core busy for the whole time-out. Worse, if a reader stops taking bytes, a write never returns and hangs the caller for good. Waiting for an answer should block quietly on the port. A write that cannot go out should fail with the port error, and the channel should work again once the reader is back and the port is reopened.

The Windows port layer opens "\\.\COMn" with reads that never wait: interval time-out MAXDWORD and no totals. Its writes are synchronous with no time-out. Every wait above it is therefore a poll. The ACK waits (three attempts of 300 ms for a silent reader), SCTransmit's time-out after an ACK with no reply, and the program's 500 ms wait for the reply frame in CDC_SendApdu all call back into the driver as fast as they can. A write to a reader whose firmware hung, or whose endpoint keeps NAKing, stays in WriteFile indefinitely.

For the reads, I want the waiting done in the driver. With interval and multiplier both MAXDWORD and the wait as the constant, a ReadFile returns at once if bytes are queued and otherwise at the first byte or at the time-out. So a one-byte read can be the wait. That byte has to be held for the next read, and queued() must not count it. Setting the time-outs is itself a driver request, costing about as much as an exchange under Wine. I therefore keep one 100 ms slice set and change it only for a shorter last piece before a deadline; callers simply wait again until their own deadline. Writes get a fixed 5 s total time-out. A frame is at most 280 bytes, which is a fraction of that at any rate the reader speaks, so running out means the device has stopped taking bytes.

Two waits cannot block in the driver. SCTransmit over a caller's transport has nothing to wait on, and the program's reply wait calls SCReceive. Both should pause a millisecond between looks. On Windows the default 15.6 ms timer period would stretch those pauses, so I ask for a 1 ms period only while a port is open and release it on close.

The edge cases need care. An answer that lands just as a slice ends must still be taken. After a write fails, bytes may still be on their way to the reader, so recovery means closing the channel, letting the reader drop them, and opening it afresh. The program must also close promptly while a probe's worker is stuck inside SCSend, because a lingering hidden process would keep the port from every later start.

For the test against the simulated reader, I will not measure processor time. On a busy machine a spinner that yields gets little of it, so the numbers would not tell. Instead I count how often SERCHAN.dll looks at the port's queue or reads it, through a counter hooked on its imports. The limits per case are 60 for the silent ACK waits, 40 for SCTransmit with no reply, and 1200 for the program's poll. That last figure is one look per millisecond plus room for pauses a busy machine cuts short. Each case must also end as its fault dictates, and a normal exchange must still return 6 afterwards. Driving CDC_SendApdu needs a ReaderSession over the system PC/SC and the SERCHAN loaded beside the program.

For the stall, I tell the simulated reader to stop taking bytes. I send 275-byte frames with no handshake and two-byte lengths so the line fills quickly, up to 4000 frames. The writer runs on its own thread so that a write that never returns fails the test after 30 s instead of hanging it. The final result must be SC_ERR_PORT. Once the stall is lifted and the port is reopened, an exchange must bring back kSerialReply.